The wiring of the add, update, delete and clear buttons in MainWindow goes through a small helper that takes member-function pointers. It is hard to read at a glance, and it breaks as soon as any EditSession operation's signature stops matching exactly. Each button's connection should read plainly, with clicking behaviour unchanged.

Right now connectControls defines a local lambda, edit, that takes a QPushButton and a pointer of type EditResult (EditSession::*)(const EditorState &). It connects clicked to a lambda that calls (m_session->*operation)(m_editor->state()) and passes the result to showResult. Taking the address of a member this way forces every operation to have exactly that signature. If one of add, update, remove or clear becomes overloaded, becomes const, gains a defaulted parameter, or returns something only convertible to EditResult, &EditSession::add stops matching or becomes ambiguous. The indirection also hides which button maps to which call, for example that deleteButton calls remove.

I'm replacing the helper with four direct connect calls. Each one captures this and calls m_session->add, update, remove or clear on m_editor->state() before handing the result to showResult. Ordinary call syntax lets normal overload resolution and conversions apply. The repetition is only four calls, so a generic template helper isn't worth it. The comment above stays accurate. A test should click each of the four buttons and check that the matching EditSession operation runs on the current editor state and that its result reaches showResult, with delete still calling remove.